When a window fills a field, the first key the person types should replace that value, not join it: "1" followed by "02" must not become "102". Today this only works when the field is entered. It fails when the window refills a field that already has the focus, such as a weight arriving or a value put back. It also fails when the window sets the very text the person had typed earlier, because that text still counts as theirs. The person can still add to the value on purpose by moving the cursor first. Port names like "LPT1" should be replaced whole.

The entry rule decides that the text is a preset with Preset(). It checks that the text is non-empty, that Valor() accepts it, and that it differs from digitado_, which is the last string textEdited reported. The only place it acts on that is FocusIn, where it calls selectAll() when the field is not masked and was not entered by a click. So the answer to "whose text is this" comes from a string comparison. The selection happens only at the moment of entry.

That gives two failures. If the window sets exactly the text the person typed before, the comparison says "theirs", and the next key joins it. If the window writes into a field that already has the focus, nothing selects it, because no FocusIn follows. I want ownership to mean "the person's keys produced the current text, and the window has not set it since." I also want the rule to react to the window changing the text, not only to entry.

To know that a change came from a key, I mark a keystroke while it is handled, in a teclando_ state. I set it for printable text, Backspace, Delete, and the Paste, Cut, Undo and Redo sequences. The awkward part is that a window may rewrite the text while a key is handled, for example to force upper case. That rewrite must still count as the person's. So I keep the mark until textChanged reports the same text textEdited reported. By the reasoning in the comment, the edit's own change arrives after any change the window made while handling it. A key that changes nothing would never clear the mark, so a queued call clears it once the event loop moves on. On each textChanged I record whether it came from typing, and I record isModified(). Any text change also clears the navigation state.

The case of the same text put back needs care, because setText with identical text emits no textChanged. It does clear the modified flag, though, and it drops the selection. So Digitado() only trusts the typed state while isModified() is still set or was never set by the keys. A selectionChanged connection lets me re-check then. Refeito() selects the preset when the field has the focus, is not masked, has nothing selected, has the cursor at the end, the person has not navigated, and no key is being handled. The same test also runs on a printable key press, as a last guard for however the preset got there.

Selecting everything must not take away deliberate editing. Left, Right, Home and End set navegou_, which stops both kinds of selecting, and entering the field resets it. Requiring the cursor at the end and no existing selection also keeps mid-text edits alone. Masked fields keep their own path. Other code that relies on the old string-based ownership probably needs a look. The header comment describing the rule should also mention refills while focused and the same text set again. The port name fields in the communications dialog should opt in, so "LPT1" is replaced whole.

A test should pin down several cases. A preset set while focused is replaced by the next digit. The window setting the same text the person typed is still replaced. Typing into a field whose window upper-cases each key keeps adding characters. Pasting or deleting does not cause a reselect. After pressing Left or End, typing inserts at the cursor. A key that changes nothing does not leave the field stuck in the typing state.